The supported-devices sheet is laid over whatever widget it is handed. The rest of the window stays reachable, and Escape does nothing. It should cover and block the whole window of the screen that opens it, as the upgrade sheet and alert dialogs do, and Escape should close it.

Today presentOver(host) reparents the sheet into `host`, attaches QFillParent, then shows and raises it before fading in. The dimming mask only covers that widget. Nothing stops input from reaching the rest of the window, and there is no key handling, so only a click or the close button dismisses it. QAlertController and QUpgradeVC are moving to QSheetOverlay::present, which places a sheet inside the asking screen's window over blocked content. I'll use the same overlay here rather than widening the reparenting by hand, so all sheets behave alike. The sheet already paints its own mask and fades it with the panel, so I set the overlay's dimming to transparent to avoid dimming twice. I still attach QFillParent so the sheet fills the overlay. When present returns null, the sheet just shows itself.

The parameter becomes askingScreen, and the header comment changes with it. I'll add a keyPressEvent that sends Escape to closeBtnAction and passes every other key to QViewController. Callers of presentOver probably need a look at what they pass. Tests should pin down three things: the sheet sits on an overlay covering the window, the overlay adds no dimming of its own, and Escape closes the sheet the way the close button does.